When the shell refuses to dock the ticker at start-up, the bar still shows the shell's error and keeps running. But it comes up without the docked frame and without AlwaysOnTop, even though the stored settings ask for both. A second problem appears when "hide on missing file" is on and the file is gone. The first check shrinks the bar, and if the shell refuses that redock, the failure is probably not reported and survived the way other placement failures are. Either way, the bar should start docked at the top with the right frame and z-order, show the error once, and carry on.

At start-up, `ApplyDock` runs the whole of `RestorePlacement` inside one `PlacementStep`. Going by how the start-up tests read, `PlacementStep` is the wrapper that turns a refused shell call into an error box and lets start-up go on. Inside `RestorePlacement`, `SetEdge` comes before `ApplyFrameStyle` and `ApplyZOrder`. So if the shell refuses the `ABM_SETPOS` that docks the bar, the step is abandoned at `SetEdge`. The frame and z-order are never applied. The user sees the error and a running marquee, but the window has the wrong frame and is not topmost.

My fix narrows the guarded region. `RestorePlacement` runs unguarded from `ApplyDock`, and only the `SetEdge` call goes inside `PlacementStep`. The frame style and z-order then follow whatever the shell did. I'd rather do this than reorder the calls so the frame and z-order come first. The comment says the layout and float rectangle have a deliberate order, and the frame style probably depends on the edge that was just set. I also considered guarding each later call separately, but that isn't needed: those calls don't go through the shell the way `SetEdge` does.

`Redock` is the second gap. It calls `DockAt` directly, with no guard. During the first file check with `HideOnMissing` set and the file missing, the bar is minimized, and redocking sends an `ABM_SETPOS` for the top edge with a tiny rectangle. A refusal there is probably not caught the way other placement failures are. Wrapping the body of `Redock` in `PlacementStep` makes it behave like the other placement calls. I still need to check whether any caller of `Redock` already sits inside a `PlacementStep`. If one does, nesting should be harmless, but I'll make sure the error box isn't raised twice.

The test fake needs more than "fail message X". `OnceFailingShell` currently fails the first call whose message equals a stored `DWORD`, which can't tell an `ABM_SETPOS` for the top dock apart from one for a minimized redock. I'll give it a predicate over the message and the `APPBARDATA` instead, as a plain function pointer so that captureless lambdas in the case table convert to it. A `TopPosition` helper matches `ABM_SETPOS` with `uEdge == ABE_TOP`. The two existing cases keep their meaning: fail on `ABM_NEW`, and fail on the first `ABM_SETPOS`.

I'm adding two cases. "FailedDock" refuses the first top-edge position. "FailedRedockOfTheFirstCheckMinimizing" refuses only the top-edge position whose rectangle is 2 pixels high; I'm taking that as the minimized height, so I should confirm it against the height rule. That second case needs `HideOnMissing` set to "1" and `File` pointing at a nonexistent path under the program's key in HKCU before the form is built, so I'm adding a flag to the case struct for it. `TearDown` calls `ResetProgramState`, which I expect clears those values, but I should check that it does.

Every case should pin down the same things. Construction doesn't throw. The message box shows the system text for `ERROR_ACCESS_DENIED`. The window is visible and the marquee is active. Beyond that, the window has no `WS_THICKFRAME`, has `WS_EX_DLGMODALFRAME` as the docked frame, and has `WS_EX_TOPMOST`. Those last checks are what the existing cases were missing. They would have caught the skipped `ApplyFrameStyle` and `ApplyZOrder` when the dock was refused.